Closing a chat connection can lose the last lines the client reported as sent, for example the dialogue-close lines queued just before a disconnect. Destroying the platform socket should still deliver every byte Send accepted, then end the stream, and it should never block or call back into the core.

Today the QtAsyncSocket destructor disconnects all signals, calls abort on the QTcpSocket and then deleteLater. abort throws away whatever Qt still buffers, so lines queued in the same event-loop turn as the disconnect never reach the server. If the peer has sent data the client never read, closing also ends in a reset, which may discard data already in flight. I still use deleteLater, because the core may drop this object inside its own notification. The work moves to a helper that hands the QTcpSocket to the application object. That helper flushes, then shuts down the write side with ::shutdown once bytesToWrite is zero, reads and drops incoming data, and deletes the socket on disconnected or error. A kCloseTimeoutMs single-shot timer aborts a peer that never reads. A socket that never reached ConnectedState has nothing to send and is simply dropped.

The IPlatformSocket contract comment needs the delivery promise, and so does the header comment. I'll add tests for three cases: a close right after queued lines, a close behind unread input, and a close with more data than the system buffers hold, where the server must read every byte, then the end of the stream. A fourth test checks that the socket is given up when the peer never reads.